Sorting the journal by a column whose order is the numbers' decimal text, so that 10 comes before 9, is slow on large journals. Every comparison writes both numbers out as text, and a sort makes a huge number of comparisons. I want the same order, only cheaper.

Today compareDecimalTexts always writes both values into small stack buffers and compares the characters. That is correct, but it still costs a digit-by-digit conversion twice per comparison. For non-negative values I can get the same result without text. I count each number's digits, then multiply the shorter one by ten until it has as many digits as the longer. If the scaled values differ, their numeric order is the text order. If they are equal, the shorter text is a prefix of the longer, as with 12 and 120 or 10 and 100, so the shorter one comes first. If the digit counts also match, the values are equal.

Scaling can overflow, so I only take this path when both values are non-negative and below 10^18. At that bound, scaling to at most 18 digits stays well inside quint64. Negative values, with their leading minus sign, and anything at or above the bound still go through the existing buffer code. That keeps the maximum qint64 case as it is.

Tests should cover these cases:
- a prefix with trailing zeros (100 against 10)
- two numbers of the same length
- numbers that are equal after scaling, where the shorter must come first
- the longest value on the fast path against 1, so the largest scaling is exercised
- the existing negative and largest rows, so the fallback is still covered